Every place a window sends an event to the logic declares an Input, sets one or two fields by hand and then dispatches it. That is noisy, and it is easy to leave a field unset or set the wrong one. Events should be built in a single readable expression per kind: a text, a row, a node, a tick.

In SettingsPage::Collect I build an Input only to carry the combo's text. I compare in.text with the form model, and only when it differs do I dispatch EditedText. In Notify I set in.index from TabCtrl_GetCurSel, then hand that field to ShowPage and to the Selected dispatch. The Qt views and the download page repeat the same three or four lines for text, index, node and checked. Named constructors on Input (Text, Row, Node, Tick) let each call site say which payload it carries, which a designated-initializer style or a long argument list would not. The table side probably has to set hasNode when a node is given, since PickNode checks it.

Here I keep the shown text and the tab index in locals, because each is used twice. The comparison and ShowPage then read those locals, and the Input is built only for Dispatch. A test should confirm that Input::Text and Input::Row put the value in the same field the handlers read, and that Collect still dispatches only when the text differs.